On the terminal, a question shows its buttons and waits for a line ended by Enter. Today only a line holding just a button's letter chooses that button. Typing the whole word, such as "yes" or "YES" for a Yes button, silently falls through to the default, which is No. Backspace also misbehaves: "yy", Backspace, Enter leaves "y" on the line, yet it still gives the default. A line should choose a button when it is the button's letter or the start of its text, in either case, and it should be judged as it finally stands. A single key pressed on its own must still not answer the question.

Right now, when the dialog has no field, TypeByte keeps no text at all. It keeps a chosen id and a byte count. On the first byte of the line, idChosen is set by MnemonicButton. Any later byte sets it back to 0 and increases cbChoiceLine. EraseTyped sets both back to zero, whether it is a single Backspace or Ctrl-U. Enter then sends idChosen, or idDefault if that is 0. So "yes" counts as three bytes and becomes the default. After "yy" and Backspace, the line reads "y" on screen, but the choice was wiped, so Enter still gives No. The state is too thin to say what the line holds.

I will keep the typed line itself in a small buffer, achChoice, and a count, cbChoice. I will only decide the button when Enter arrives, in ChosenButton. That function walks the WC_BUTTON windows and asks LineNamesButton whether the line names each one. A line names a button if it is one byte equal, ignoring case, to the letter after '~'. It also names a button if, with the '~' skipped, it matches the start of the button's text, ignoring case, and is not empty. I could have tracked a running prefix match one byte at a time instead of keeping the bytes. But Backspace has to step back one character, and that needs the history. A buffer of bytes is the simplest history there is. It also lets EraseTyped just lower the count by one, or clear it on Ctrl-U.

The buffer holds 16 bytes. cbChoice goes on counting past that, and TypeByte writes only while the count is below the size. ChosenButton refuses any line whose count is over the buffer size. This stops a long line from being cut short into something that matches. If Backspace brings the count back within the limit, the stored bytes are still exactly the ones typed, because nothing past the limit was ever written. Button texts longer than 16 characters could then only be chosen by a short prefix or by their letter. That is fine for Yes and No. TypeByte no longer needs awnd or cwnd, so its signature and its call in ReadKeys become simpler.

There are some edge cases. "yess" walks off the end of "Yes" with fewer characters matched than the line holds, so it is rejected, and so is "yarn". An empty line gives the default. When a mnemonic is not the first letter of its text, that letter alone still works. If two buttons could both match a line, the first in the window array wins. That is probably acceptable, but I want to keep it in mind. RunDialog sets cbChoice to zero at the start, so a line left over from an earlier question cannot answer this one.

Because the bytes are now stored, someone who types a password into a yes/no question by mistake leaves it in memory. RunDialog should therefore call explicit_bzero on achChoice once the keys have been read, next to the existing ClearField.

The confirmation test should pin down the new behaviour. "yes" with \r and "YES" with \n both choose Yes. "yess" and "yarn" fall to No. "ye", Backspace, "s" gives "ys" and so No. "yy", Backspace gives "y" and so Yes. The existing cases stay as they are: a letter alone, Ctrl-U, Escape, and Ctrl-C. The test's comment should describe a line that names a button by its letter or by the start of its text.